The FTP dialog clips button and radio captions. At its stored or smallest size, Connect, Close and the Auto/Binary/ASCII transfer-mode choices can be narrower than their text needs. The Connect button also changes its caption to "Disconnect" once connected, and it can be too narrow for that longer word. The dialog's minimum size should be large enough that every caption shows in full with the current font. It should never be smaller than the old 475×350. Translations and platform fonts make fixed pixel sizes unreliable, so this matters beyond the default setup.

The placement test currently expects that after show() with a stored placement, the dialog comes out at exactly 475 by 350. That pins a fixed pixel size and says nothing about whether the controls inside fit their text. Fixed widths are probably the cause of the clipping. With a different font or style, btnConnect, btnClose and the rdoAuto, rdoBinary and rdoAscii radio buttons can end up narrower than their sizeHint. btnConnect is the trickiest case because its caption switches to "Disconnect" after connecting. Sizing it from whatever text it shows at construction undersizes it once the caption changes.

On the dialog side, I plan to derive the minimum size from the layout and the controls' size hints, and keep 475×350 as a floor. btnConnect gets reserved width for the longer "Disconnect" caption. The other files I touch need a look to see how the minimum is computed now. For the test, I will write one helper that checks each named button's width is at least its sizeHint width. For Connect, it builds a throwaway QPushButton with the text "Disconnect" and the same font, and compares against that hint. This avoids having to connect just to measure. Comparing against the real font makes the check follow the platform's actual metrics.

The placement test drops the exact-size check. Instead it asserts that the size equals minimumSize() and is still at least 475 by 350, and it runs the caption check at that smallest size. I will also run the caption check in the main connect test before connecting, at the default size. Both tests save screenshots, "ftp_dialog" and "ftp_dialog_smallest", so a person can look at the layout when an assertion is not enough.